Field values that arrive as text are turned into numbers, and doubles are turned back into text, through the C runtime. That makes the result depend on the process locale: a decimal comma or point can be misread, and text such as "12.5" or "1e3" read as an integer is quietly cut at the first non-digit. A size written as "(10)" in a type name is also read by a routine that ignores the closing parenthesis. Field conversions should give the same numbers and text on every machine, and should use the same number rules as the rest of the program.

Today ParseNumber uses std::strtod, skips trailing spaces and accepts the text only if nothing else follows. ValueAsFloat uses std::atof, ValueAsInteger uses std::atoll, and ParenNumber uses std::atoi on everything after the opening parenthesis. ValueAsString formats doubles with snprintf "%.15g". All of these follow the C locale, so one catalog can read and print differently depending on where it runs. atoll also stops at the first character it can't use, so "12.5" gives 12 and "1e3" gives 1. The project already has locale-independent helpers in base/number_format.h that other callers are moving to. I'll use ParseDecimal, ParseInteger, StrToIntDef and FormatFloatShort, so a field reads a number the same way a CLI option or a JSON value does. That is better than fixing the locale locally with something like imbue or setlocale.

In ValueAsInteger I'll try ParseInteger first. If that fails I'll fall back to ParseDecimal and truncate. The cast only happens when the magnitude is below 9.2e18; anything larger, or text that is not a number, gives 0, so the double-to-int64 conversion can never overflow. ParenNumber will take only the text between "(" and the matching ")", and it returns 0 if that text is not an integer. The fallback is still used only when there is no "(". I still need to check how ParseDecimal handles leading and trailing spaces. The old ParseNumber let trailing spaces through, and the new code depends on that helper for it. I also need to check that FormatFloatShort gives output close enough to "%.15g" for any caller that compares or stores these strings, such as the catalog checks that print field text.

Tests should cover several cases. "12.5" and "1e3" read as integers should give 12 and 1000. A huge value should give 0. "N(10)" should give 10 and "N(x)" should give 0. Integer and decimal text should read the same after switching to a locale with a comma separator. Doubles should format to text that reads back to the same value.